The capture-bench tool's source does not match the project's formatting style. The Usage() message call and the chained ternary in main() that picks between reading a file, running a command and opening a live interface are laid out differently from what the formatter produces. Other files carry the same kind of drift. I want these brought in line with the formatter so that its check passes cleanly and future diffs show only real changes. Behaviour must stay exactly the same.

The trouble is layout. In Usage(), the std::fprintf call opens the parenthesis, breaks the line, and indents stderr, the long format string and why as a hanging block. The formatter instead wants the first argument on the same line as the call and the rest aligned under it. The `opened` initializer in main() is a two-level conditional. It calls OpenCaptureFile when args.Read is set, else StartCommand with "/bin/sh -c" when args.Command is set, else the chain StartLayer, CreateSocket, BindInterface and SwitchToReceiveAll joined by &&. Right now it is written as an aligned ternary ladder that the formatter would rewrite, so any formatting check flags the file. The same drift probably exists elsewhere too: a QTimer::singleShot lambda that runs past the column limit, and a brace-initialized WorkerShared whose last row is not column-aligned. I'll fix those alongside.

I'll take the formatter's output as it is rather than hand-tune a nicer ternary layout. A hand-tuned layout would just be rewritten again on the next run. The important thing is that no tokens change. The usage text, the argument order, the exit code 2 and the short-circuit order of the && chain all stay identical, so the choice between file, command and interface is unchanged. There is nothing new to unit test. The check that matters is that the formatter reports no changes and the build output stays the same.